The species table check reads its offsets straight from Data.ini, so it fails or reads the wrong place when a table has been moved in the ROM and the ini's offset is stale. It should use offsets located by following the game's references, and fall back to Data.ini when nothing is located. It should also keep reporting clear reasons when a table can't be found.

Today CheckSpeciesTables takes the ROM path, the file size, the ini path and a section name. Through SectionKeys and SectionValue it reads EvolutionTable, TMHMTable, TMHMMoves, TutorTable, TutorMoves and TutorCount, and then the egg-move and Pokédex keys. Those ini values are fixed numbers. Once a tool relocates a table, they no longer point at it. The layouts now carry per-game reference addresses for these keys. So whoever calls the check can locate each table first and hand over the result.

I'll change the signature to take a GameSection, which holds the parsed keys, and a LocatedTables, and pass both to CheckEggMovesAndDex. SectionKeys::Offset will prefer a located offset. If locating failed with a problem, that becomes the table's NotFound message. If nothing is located, it falls back to the ini value. Forward declarations keep this header light. For egg moves, the stored offset stays the ini one, so a moved table can be sought again after a write or undo. Callers still need updating. Tests should cover three cases: a moved table that is found through its reference, a failed locate that gives its message, and a missing key that still reports "has no … key".